The bar calculation always builds mixed cutting patterns with the pruned search, and there is no way to run the same calculation with the straightforward loop enumeration. The plain enumeration is wanted as a yardstick, so that a benchmark can time both searches and check that they give identical plans.

Today CalculateBarPlan fills the PatternStore with AddSingleKindPatterns, then always calls AddMixedPatterns, the pruned search in PatternCuts. After that it solves the LP with SolveBarLp under a pivot cap. That cap is options.pivotCap when it is positive, and otherwise DefaultPivotCap on the number of kinds. A benchmark needs a reference to measure the pruned search against, in both time and correctness. The natural place for the choice is BarOptions, next to pivotCap, as a boolean that defaults to false. That way every existing caller keeps the pruned path. The plain-loop version goes in its own header, PlainPatternCuts, so the pruned code stays as it is.

In CalculateBarPlan I branch only on the mixed-pattern step. Single-kind patterns, the pivot cap and rounding stay shared, so any difference in the result comes from the enumeration alone. While I'm there I rewrap the cap expression. A test or benchmark should check that both settings give equal BarResult values, status included, on seeded tasks and on published instances.